When resolv.conf is a bind mount and cannot be renamed over, our DNS code falls back to rewriting it in place. That in-place write, or a restore done the same way, can leave the file cut if we are killed partway through. Recovery then cannot tell a cut file from an intact one. Before any byte changes in place, the caller needs a chance to record that step, or to stop the write, so a later restore knows to trust only the backup.

Today ReplaceFile tries AtomicWrite first. When CannotRenameOver says the rename is refused, it logs and goes straight to WriteInPlace. RestoreCopy works the same way after its rename fails, but only for a plain-file backup: it reads the backup and writes it in place, then removes the backup. Neither function tells the caller that the non-atomic step is about to start. So the resolver code has no point at which to journal "in place" before the file can be seen half-written. I'll add an optional callback, run once just before WriteInPlace in both functions. If it returns false, the function stops with -ECANCELED and nothing is touched. An empty function is skipped, so existing callers keep working through a default argument.

Journalling before every call would be too eager, because most writes succeed atomically and would leave a misleading entry. The callback fires only on the fallback path. In RestoreCopy the callback runs after the backup is read successfully, so a read error still reports its own code. The declarations in the header need the new type and defaults. Tests should check that the callback is never called when the rename succeeds, and that a false return leaves both the file and the backup unchanged and yields -ECANCELED.